The Windows screenshots (make screenshot-windows) are taken from the installed program running in a throwaway Wine prefix. That desk starts with an empty archive, so its pictures show nothing useful. The screenshot tool should be able to fill that desk's own archive with the sample data and then exit, without taking any pictures itself.

Today `main` accepts exactly one argument, either a docs folder or `--breve`. Both paths go on to set up a temporary home of their own for settings, archive and log, then take pictures. Neither can leave sample data in the archive that the desk's real settings point to. A Wine prefix running the installed program therefore has nothing to show. I add a third mode that runs before the `--breve` check. It builds a `QApplication`, calls `ImpostaApplicazione` so the settings resolve to the desk's normal location rather than a temporary home, and then calls `scriviArchivioDiProva`. `ErroreApp` is caught so the failure is printed on stderr with exit code 1 instead of aborting. Success returns 0.

I reuse the existing sample-archive writer instead of a separate seeding script, so the Windows pictures match the Linux ones. The usage message has to list the new flag too. `scriviArchivioDiProva` probably needs checking that it writes to the path taken from settings, and I need to confirm whether it overwrites or refuses an existing archive. The Makefile target still has to call this mode inside the prefix. A test should check exit code 0 and that an archive exists at the settings path afterwards.